When leaving the measure screen with an unsaved record, the program jumps straight into the save dialog, with no choice. Instead it should ask Save / Don't save / Cancel in the interface's language. Cancelling the save dialog should keep both the screen and the record. Choosing not to save should leave the screen.

Right now OfferUnsavedRecord stops any running recording and clears UnsavedRecord before anything else. Then, if the record is viewable and not a kept live setup, it calls records::SaveRecord without asking. So a user who cancels the file dialog has already lost the record's unsaved state, and the screen closes regardless. I want a settle step that returns whether leaving may go on. It skips records too short to be saved, asks the host a three-way question, and on Cancel returns false. On Save it stops the recording and then saves. It clears UnsavedRecord only if the save succeeded, so a failed or cancelled save keeps both the screen and the record. The question needs a new host method that defaults to Don't save. The headless test host records each question and answers from a queue.

The existing Escape test has to pin this down. The first Escape answers Save, but the save dialog is cancelled. That should mean one question and one dialog, the screen still active, and the same sample count. The second Escape answers Don't save. That should mean a second question, the screen left, and no further dialog. Closing the program should probably go through the same check.